The reports catalogue has nothing that shows where the money goes or comes from by kind. Users want two reports, "Расходы по видам" and "Доходы по видам". Each covers a month or a year, over one account or all accounts, converted to a chosen currency, with an option "Включая долги". These two need to sit in the catalogue as their own group after "Динамика остатков". Their parameter panel should offer the period, account, currency and the debts option, and nothing that does not apply to them: no kind selection and no transfers checkbox.

The reports page builds its menu and link rows from reportInfos(). Today it adds a gap only after the Balance entry. selectReport then shapes the parameter panel from info.panel. For the Full panel it refills the accounts with an "all accounts" entry, unless the user is only switching between Income and Expense. It also fills the kinds and shows the kinds options, the currency and the transfers checkbox. params() reads the currency and transfers only for Full. With two new catalogue entries using a new Kinds panel, none of these paths fit them, so the page has to learn about that panel.

The new reports come after Dynamics, so Dynamics should now get the same spacing Balance gets, in the menu and in the link rows alike. That puts the two kind reports in their own visual group. The panel also needs a debts checkbox. I'll create it in buildPanel next to the transfers checkbox, name it "Check2" for the tests, and hide it by default. selectReport shows it only for the Kinds panel.

For account handling, the Kinds panel should behave like Full: all accounts are allowed. So I'll run fillAccounts(true) for both panels, and widen the "keep the chosen account" rule to cover all four all-accounts reports: Income, Expense, ExpenseKinds and IncomeKinds. Moving among them then keeps the user's choice. A single loop over those ids, comparing previous to each caption, is simpler than chaining four comparisons.

After the account step, the Kinds branch hides the all/some kinds options, the kinds box and the transfers checkbox, and shows and enables the currency. It has to come before the Full branch as an else-if, so that fillKinds doesn't run for it. In params(), Kinds fills in the currency and debts and leaves kinds and transfers at their defaults.

A test should pin down several things. Pressing Down from Dynamics lands on index 9, "Расходы по видам". That report's account list starts with "* (Все счета)". The currency combo and Check2 are visible, while Option1, Frame1 and Check1 are hidden. Ticking Check2 flips params().debts. Down at the last entry stays on "Доходы по видам". Selecting Balance hides Check2 again.